The scope catalog test file, along with the catalog itself and the other scope tests, does not match the layout the project's code formatter produces. Running the formatter over these files rewrites many lines: the aligned index table, the long data-driven test rows, the wrapped lists and one-line function bodies. That noise shows up in unrelated changes and makes review harder. I want these files in the formatter's canonical layout, so that reformatting them changes nothing. Every test name, expected value, string (including leading and trailing blanks) and table entry must stay exactly as it is.

Today the test file is formatted by hand. The kIndexSpace table pairs two IndexBlock entries per line, but the column padding was picked by eye. The second column lines up with most rows, yet the longer entries such as LINK_FilDisturbanceTor and LINK_ActualModeOperate push past it. The rows in lookups_data each sit on one line, with every streamed value chained after QTest::newRow. In channels_data and channelRecordsCarryItemsAndUnits the long initializer lists and call arguments are wrapped at points the formatter would not choose. Whenever someone runs the formatter, all of this gets rewritten, and the whitespace churn buries the real edits.

The cause is only layout drift, not behaviour. The fix I want is to accept the formatter's output as it stands, not to tune its settings until they match the hand layout. The same pass touches the catalog source, where the constructor's name, unit and base maps get packed into aligned columns and the one-line accessors such as axisName and linkBase get expanded. It also touches the scope widget and scope status tests, where lambdas, short functions and a trailing comment are reshaped. Handling these files together keeps the project consistent, and a later formatting check would otherwise flag them one at a time.

The formatter makes a few choices that look odd but come from its rules. In a stream chain it breaks between two adjacent string literals. That is why rows like "NULL has no unit" end up split before the empty unit string, while rows whose next value is not a string stay joined. In the index table it pads the first column to the width of the widest entries, LINK_FilDisturbanceTor and LINK_ActualModeOperate, which are the same length. That pushes every other row one column further right. In the channels expectation the QStringList is re-packed, and "X Target PCS" gets extra padding so that the columns align. I accept all of these as they come and do not hand-adjust them, because any tweak would just be undone by the next run.

The edge cases I care about are in the content, not the layout. Several expected values carry meaningful whitespace: " Target ACS", " VEL(deg/s)", the single-blank units for the status word and mode rows, and the empty unit strings. The test names say outright that these blanks matter. The formatter never touches the inside of a string literal, but I still check that no row was joined or split in a way that merges or drops a value. I also check that the order of entries in kIndexSpace, the index lists such as 43, 73, 44, 74, 19, 1, and the title order all come through untouched. The catalog maps are looked up by key, so packing them into columns cannot change what lookup returns.

Nothing else needs to change. No API, enum or expected number is affected, and no test is added or removed. Any formatter configuration the project keeps probably stays as it is. That still needs a look to be sure the version used matches what other contributors run.

For verification, the existing tests are the pin. The lookups rows, the channels rows, channelRecordsCarryItemsAndUnits and the widget and status tests should all pass unchanged, since their data is identical. I also want to confirm that running the formatter again over these files makes no further edits, because that is the actual goal of the task.